A keystroke that chooses a command (a menu item by its letter or Enter, a dialog button by its underlined letter, Enter or Space) should be swallowed whole: the character it types, its repeats while held, and its release must never reach the window the command opens. Today this breaks in two cases. On an X server whose key repeat cannot be told from a release, holding the key past the repeat delay leaks repeats into the new window as fresh keystrokes. A character typed by a key with no virtual key here (é, ß, a dead key's result) can be wrongly swallowed. Both cases should work.

Today `SpentLocked` takes a plain `MSG`. It clears `spentKey` as soon as the spent key's release arrives, and it swallows every character while `spentChars` is set. `SpendKeystroke` only starts when it is given a press or a character of a key that is still down. This fails in two ways. On a server that reports repeat as a release followed by a press carrying the same time, the first such release ends the spent keystroke. The press after it then looks like the user pressing the key again, and the new window hears it. And when text input hands over a character whose key never arrived as a key, nothing marks that character as a new keystroke. It gets eaten as if it belonged to the spent key.

For the repeat case I need to know the display's time of each input. So I expose `CurrentInputTime`, and `UiState` gains `lastKeyUp` and `lastKeyUpTime`. `KeyInput` can then treat a press that matches the last release by key and time as a repeat. If that release is still the last key input sitting in the queue, `PostToQueueLocked` drops it when the repeat press arrives. Where the release has already gone out, `SpentLocked` now sets `spentUp` on it instead of clearing the key. It then waits: a press of the same key with the repeat bit stays spent, while a fresh press or any other non-modifier key ends the keystroke. While `spentUp` is set, characters are not swallowed. A time of 0 means the time is unknown, so it is never read as a repeat.

For the character case, `PostedMessage` gets an `ownKey` flag, passed through `PostKeyboardInput` and `PostToWindow`. Seeing it, `SpentLocked` clears `spentChars`. Because it now needs that flag, `SpentLocked` takes the `PostedMessage`. The code that hands over such characters still needs a look so that it passes the flag. `SpendKeystroke` should also accept a release, for commands chosen on key-up such as Space. It then starts directly in the waiting state.

The probe test should pin down several sequences. Give `Input` a time and an `OwnChar` kind. Check that a release and a press with one time after a spending key never reach the new window. Check that a real release followed by a later press does reach it. Check that a character with no key typed right after the spending keystroke is heard.